The postal-code conversion window is only a shell: it offers an initial setup and a display check, but no controls. Users need to choose either an OUTPUT file or an outpatient form-1 intermediate file, supply the definition file when one is needed, pick a target month, and write the postal-code file. The window should report the run's messages and confirm when the file is written.

Right now TfrmOYubin holds only the AppContext reference and exposes InitSet and DspSet. It has no widgets, no state and no handlers, so the window can't actually drive a conversion. I'm declaring the controls the form needs: BitBtn1, Panel1, two combo boxes, labels, three line edits and three buttons. I also add public slots Button1Click, Button2Click and Button3Click so they can be connected to signals. The member state is the lines of the chosen input (mlsList), which the form check needs, plus mstNgt, gstMsg, gstFile1 and gstFile2. I'm keeping the Delphi-style names because the rest of the ui layer probably follows them, and matching them makes porting the logic easier. I forward-declare the Qt classes rather than including their headers, which keeps this header light.

Detecting the input format from a line goes into a static GetTextFileFormat that returns postal::TTextFileFormat. That way it can be tested without building a dialog. Tests should cover the OUTPUT case, the form-1 case and unrecognised lines. The definition-file controls only matter for intermediate input, so SetDefinitionEnabled toggles them as a group. Report shows the messages and then the confirmation window only when the file was written. A test should check that a failed run produces no confirmation.